The tests for the data list's "Write value…" menu entry and its dialog are hard to read and probe more than they need to. One test reconnects partway through only to get a writable cell, checks a connecting state, and drives a keyboard context-menu event. The dialog test asserts the window title and a refused cell. Meanwhile, a negative value in a signed type is never checked to reach the wire in the right encoding. I want both tests trimmed to the behaviour that matters, readable at a glance, and covering a signed write end to end.

The offer test, WriteValueIsOfferedOnCoilAndHoldingValuesWhileConnected, works in two phases. With the link up, it checks the writable cell (0, 3), then five non-writable positions one EXPECT at a time: a discrete input, an input register, a label, a table at No data, and below the rows. It then calls Connect again with different data so that column 7 has a value, and checks (2, 7) across LinkDown, LinkConnecting and LinkOff. After that it chooses the entry through the menu and installs a context-menu handler to prove that the menu key targets the current index. That last part pulls in QContextMenuEvent and ui/context_menus.h for a single check.

The second Connect exists only to make a cell in column 7 writable. Column 3 is already writable in row 0 under the first connection, so I can use (2, 3) for the link-state checks and drop the reconnect. That probably holds for row 2 as well, but I still need to confirm that row 2 of column 3 is a coil or holding value with data under the {1, 1, 1, 0} setup. The five negative cases fit in one loop over row/column pairs, with the pair streamed into the failure message. That keeps each case identifiable without the separate labels. Column 7 is the only one that needs a note, "at No data", because nothing else in the line says why it is refused.

I'm dropping the LinkConnecting case and the keyboard context-menu event. LinkDown and LinkOff already pin the rule that a down link still queues the write while an off link does not. Routing the menu key to the current cell is a concern of the generic context-menu plumbing rather than of write-value. It should be covered wherever the context-menu handlers are tested, and I'll check that such coverage exists before removing it here. Once it is gone, the two includes are no longer used and go with it. The menu choice then moves to (1, 3) so that the whole test uses one column, and gOpened must record exactly {1, 3}.

In the dialog test, u16 4660 giving 0x1234 only shows that an unsigned value passes through unchanged. Switching to s16 with "-2" and expecting WriteFrame(6, 1, 0xFFFE, 7) pins the two's-complement encoding, which is easy to get wrong. The unit override of 7 and the offset checkbox stay, so the frame still proves that the unit and addressing in effect when Write is clicked are the ones used. The follow-up dialog for (0, 7) must now start on "s16". That still shows the remembered type wins over the column's display type, and I'll reword the comment to call that type hex16.

The nullptr check for CreateWriteValueDialogFor(1, 5) and the window-title assertion both go. The offer test already establishes that an input register is not writable. The title text is presentation and would break on any wording change without catching a real fault. I'll merge the two comments so the second dialog's purpose reads as one step: it remembers the type, and when it is disconnected while open, Write sends nothing and says why. The LinkOff tail that follows stays as it is.

The test still ends with RegisterTipAndMenuHandlers() to restore the real handlers after SetWriteValueHandlers swaps in IsCellWritable and RecordOpen. I have to keep that, or later tests would inherit the stubs. Without the custom context-menu handler there is nothing else to restore.